When the chat viewer's body cross-fades between its pages (loading, the chat list, the empty view), each fade takes a picture of the whole old page and a separate picture of everything painted under the stack, and blends the backdrop as well as the page. For the loading and empty views, which are bare containers over an opaque, already-cached backdrop, that is wasted work per switch. Only the part those pages actually paint should fade, and the backdrop under the body must look exactly as it does outside a fade at every frame.

Today the fade layer holds two pixmaps besides the incoming one. `behind` is whatever `behind()` renders of the stack's ancestors, and `outgoing` is the full old page. `pictureOf` copies the full page rectangle out of the window's backing-store image when that image holds it. Otherwise it calls `grab()` on the page. `paintEvent` draws each pixmap over the dirty rect with the same source and destination offsets. For a page that paints itself everywhere this is right. For the chat viewer's loading and empty pages, which are plain containers with a few children over an opaque backdrop, most of `outgoing` is just the backdrop. That means copying and blending a full-size picture of something that does not change. `behind()` then makes another picture of the same backdrop, which the viewer already caches in `backdrop_`.

I want the stack to know how a page paints. `addPage` gets a `Paints` argument. `Itself` keeps the whole rect. `ChildrenOnly` means the page differs from what lies behind only where its children stand. A helper `paintedArea` returns `childrenRect() & rect()` in that case. If any direct child has a graphics effect it falls back to the whole rect, because a shadow or blur paints past the child's geometry and a tight rect would cut it off. `pictureOf` then copies or grabs only that area. The draw lambda gains an area and an origin, so the outgoing picture is placed at `outgoingArea` instead of being assumed to start at the stack's top left.

The subtle part is what the old picture would have shown outside that area. A copy from the backing store includes what was behind the page, so the old blend at 1 − t included behind there too. To keep the same result I draw behind at 1 − t over the dirty region minus `outgoingArea` whenever the picture came from the window. `pictureOf` reports that through `withBehind`. It sets that flag even when the area is empty, so a page with no children still contributes behind. A `grab()` of a bare page carries no backdrop, so in that case nothing is added around it. Changing this rule would let the backdrop drift during a fade.

To avoid the second picture, the stack takes an optional painter callback through `setBehind`. When the callback is set, the layer calls it clipped to each area instead of drawing `behind`, and `behind()` is not called at all. `setBehind` finishes any running fade first so the layer never mixes the two sources. `finishFade` clears the layer's copy of the callback along with the pixmaps. The callback is given rects in the stack's own coordinates. The owner has to offset them itself: the viewer adds `body_->pos()` when copying from its cached backdrop.

On the viewer side, the backdrop building moves out of `paintEvent` into a `backdrop()` accessor that redraws only when the size or the body geometry changes. Both `paintEvent` and the fade callback then copy from the same pixmap. The loading and empty pages are added as `ChildrenOnly` with live fade-in. I should check that the header gives `Paints` a default of `Itself`, so other callers keep their behaviour.

The test should build a stack with a bare page whose one child sits over where the new page paints. It should run each fade-in mode both with and without an owner callback. At every frame, a point on the child and a point away from it should each lie, channel by channel, between the old and new end colours, within a rounding step. A point the child does not cover should stay equal to what lies behind throughout the fade.